Exporting a key pair from the key properties dialog copies the private key file straight to wherever the user points the save dialog. No word says that this file holds the private key and must be kept safe. The export should first warn about this and go on only if the user agrees.

Separately, when a destination is saved with a public key that has not been recorded yet, the user should see its fingerprint and confirm it before the destination is accepted. The key property dialog tests need to follow both behaviours.

Today, clicking the pair export button (1032) in CKeyPropertyDialog goes straight to the file dialog. The tests rely on that. KeyPairExportCopiesTheKeyFileByteForByte expects prompter.messages to be empty after a successful export. CancelledFileDialogsDoNothing expects no messages after two cancelled file dialogs. The failure tests expect exactly one message, the error, at index 0. Once the pair export asks first, every test that clicks 1032 has to answer that question, or the scripted prompter has nothing queued and the flow stops before the file dialog.

I want the warning to come before the file dialog, not after the copy. That way the user decides before choosing a place. A declined warning then leaves nothing on disk, and the existing "leave nothing behind" checks stay meaningful. The test then queues MsgResult::Yes ahead of SetNextFileName. After the run, MessageIds() should be exactly the single warning id, Str::KeyPairExportWarning, in place of an empty list. The byte-for-byte comparison with keyFile stays as it is. The file dialog's title, filter and default suffix checks stay untouched too, since only what precedes the dialog changes.

In the parameterised tests, only the pair button gets the warning; the other export button should behave as before. In ExportNameTest I wrap the click in a small lambda. It queues Yes only when c.button is 1032, which keeps the three clicks in step without repeating the condition. The test still expects exactly three file dialogs and the proposed name in the chosen folder. KeyExportFailureTest works the same way: for the pair, the expected ids become the warning followed by c.message, and for the other button just c.message. The icon check has to move from messages[0] to messages.back(), since the error is no longer first when the warning is present. That keeps one assertion valid for both buttons. The checks that the pair's own file is never replaced and that no temp files remain stay as they are.

CancelledFileDialogsDoNothing is the edge case. The public export (1039) is cancelled with no message at all. The pair export now shows the warning, is answered Yes, and then the file dialog is cancelled. So I expect two file dialogs and the warning as the only message. This shows that cancelling at the file stage still writes nothing and reports no error.

OwnFingerprintMatchesWhatADestinationShows is affected by the other behaviour. A destination whose downloaded key has not been recorded now shows its fingerprint for confirmation before it is accepted. The test opens a destination pointing at the pair's own published key and presses OK. It now needs a queued Yes, or the dialog will not be Accepted and field 1090 won't carry the fingerprint the test compares.

The declining path still needs its own coverage: answering No or Cancel to the pair warning should open no file dialog and write nothing. That probably belongs in dedicated warning tests, which the ExportNameTest comment refers to. The same answer-first pattern also has to reach the key manager and story tests wherever the pair export or a new destination is driven. What these tests pin down is that the warning appears exactly once per pair export and always ahead of any error, and that the public key export stays unchanged.